INSTRING over UPPER(field) is a common way to search a field without regard to case. Today it upper-cases the whole field into a copy for every record before searching, which is wasted work on long texts. I want that search to cost no more than a plain INSTRING while still returning exactly the same positions for any start and step, including negative steps and long texts. A constant containing lower-case letters should still never be found.

Today INSTRING takes its text as an evaluated value. With UPPER as the text argument, UPPER is evaluated first into its own buffer and the search then runs over that copy. When the sub is a constant text with no lower-case ASCII letters, searching the field directly while treating each letter as upper-cased gives the same answer. So the parser can set a fold_case flag on the call node, put UPPER's argument in UPPER's place, and skip the conversions. If the constant does contain a lower-case letter, it can never match upper-cased text, and the normal path already returns 0, so I leave that case alone. This check only holds when UPPER's argument is itself text. That is why the parser needs a Child helper to look inside UPPER. On the evaluation side I plan to split out SubOf, InstringOf and an Operand path that reads constants and fields directly.

Positions, lengths and steps are doubles today, and the step check uses fabs(number) < 1. I am adding WholeNumber, which truncates toward zero, maps NaN to 0, and bounds the value so that arithmetic on positions cannot overflow. Each kNumber constant stores its result once as whole, so the step check becomes whole == 0. The tests need to cover a 40-character text, matches straddling the final overlapping block, starts near the end, negative steps, and lower-case or mixed subs under UPPER.